The script converter quietly replaces broken UTF-8 in its input with the replacement character. Nothing records where this happened. Other conversion paths already put lost characters and bad bytes into a loss report. Script conversion should do the same. When a caller asks for it, each broken sequence the converter replaces should be recorded with its input byte offset and its bytes. That way a user can see exactly which parts of the source were damaged.

Today the first stage of ScriptConverter finds broken sequences in two places: in CopySpan and in the run-copying loop further down. Both see a negative length from the UTF-8 check. They append utf8::kReplacement, skip -length bytes and carry on, and nothing is recorded. I want a public CountLosses(LossReport*) on ScriptConverter that takes effect from then on, with nullptr meaning "don't count". Only the front stage needs the pointer, because every later stage is fed whole UTF-8 made by the stage before it. Giving the report to every stage would add nothing and could count the same place twice.

I'll put a LossReport* member on Stage with a small CountBroken helper, and call it right where the replacement is written, before p moves forward. The offset is the tricky part. b points at the input from pendingStart on, not at the start of the source, so the offset I report has to be pendingStart + p. The bytes are the -length bytes at b + p. Input split into pieces matters too. A sequence carried over between pushes must still be reported at its true source offset. So a test should feed the same broken source whole and in pieces of every size and expect the same offsets and bytes each time. It should also check that the stage still writes the replacement exactly as before. The header needs a forward declaration of LossReport. The source file includes loss_report.h.